The video file's first-frame hook fires when the file is created, before the first frame is actually written to it. The audio writer is then told to flush its held sound too early. The held sound should follow only after the first frame is really in the video file, so that the order of the writes matches what the comments promise.

Right now `newRunFiles` puts the `framed` flag and the `firstFrame` call inside the video file's `create` callback. `writeOrHold` calls that through `createNow` before `writeBytes` runs on the chunk. So `framed` turns true, and the audio writer is poked, while the video file is still empty. If the frame write then fails, the audio side has already been told a frame exists.

I want a separate hook on `deferredFile`, `firstWritten`, that `writeOrHold` calls after the create-and-write step, whether or not it succeeded. Moving `firstFrame` to the end of `create` would still leave it running before the chunk is written.

I run the hook even on error. That way a failed video file does not leave the audio writer holding sound forever. `create` goes back to only calling `createRunFile`. The audio `deferredFile` leaves `firstWritten` empty. The `runFiles` comment and the `framed` comment need to say the hook now comes after the write.

A test should check that `firstFrame` sees the frame bytes already in the video file. It should also check that the hook runs once even when the create or the write fails.